Sounds with more than two channels, such as 5.1 WAV files, cannot be played properly today, and floating-point files need to come out at their true level. The reader should deliver these files as stereo 16-bit frames so every sound plays correctly.

Today the header promises frames of 2 × Channels bytes, interleaved by channel. A player that feeds a stereo output therefore gets six samples per frame from a 5.1 file. The sound window in TfSound::AudioOutFillBuffer takes its channel count from FileInfo.Channels, so it would walk the buffer in steps of six. I want the library to mix anything above two channels down to stereo and to scale float samples into the 16-bit range. BytesPerFrame then reads 2 for mono and 4 otherwise, while Channels still reports the file's own layout, so the label can show "6 ch". The alternative is to have each caller downmix, but that would repeat the mixing code in every client, and the header is where the contract lives.

Callers have to stop deriving the sample count from Channels and use BytesPerFrame / 2 instead. The sound window's fill routine needs that change. The tests should pin down a few things. A six-channel file sox writes with known constant levels should come out as two channels. Front left and right should pass whole, centre and rear at −3 dB, and the LFE should be dropped. The label should read "16 bits / 6 ch". For 32- and 64-bit float sines at 0.7, the summed output peak should land near 0.7 × 32768.